When an object's scale is not a positive number, the diagnostic prints it in fixed six-decimal form (such as "-2.500000") and can even print a tiny value as zero. It should show the value the way the movie file itself writes numbers, so users recognise it.

In usableScale, a scale that is non-finite or not greater than zero is reported as BadScale, and the object falls back to a scale of 1. The message builds the number with std::to_string, which uses fixed notation with six decimals. That pads ordinary values with zeros and rounds very small magnitudes to something like "0.000000" or "-0.000000". The user then reads a value that does not match their file and may not explain why it was refused.

The movie code already has a float formatter, floatText in movie/value_text.h. The writer probably uses it for attributes like scale="2.5". I want to reuse it rather than write a local formatting routine, so that diagnostics and written files agree on how a number looks. That needs the include; the rest of the message stays as it is. I should still check how floatText renders NaN and infinities, since both reach this path. A test should pin the exact text for a negative scale such as -2.5, and for a tiny negative value that must not read as zero.